The journal component and the settings component expose no configurable settings, so users cannot adjust how the journal, points, families and records are shown, and the main application settings are missing too. Each component should register its relevant settings when it is created.

Right now CJournalComponent::Create loads the journal, queen bee and housing caches from the database and then sets its visual component. Nothing is registered as a setting, so the settings machinery has nothing to show for the journal. The same holds for CSettingsComponent::Create, which only sets its visual component. I plan to have each component call AddSetting with its own setting objects inside Create. The journal registers four: one general journal setting that takes the component via this, and separate ones for point, family and record views. The settings component registers the main setting. Keeping the registration in Create, next to the cache loads, matches how the component already builds itself there.

I need to check how AddSetting stores these objects. It probably takes ownership of the raw pointers, because they are created with new. I also need to check whether registration order matters for how the settings are displayed. The journal setting gets the component pointer, so it must not outlive the component. A test should confirm that after Create the journal component reports exactly these four settings and the settings component reports the main one.